This benchmark program carries its own copies of two pieces of setup that other benchmarks probably also need. One generates the test data table of grouped, tied values. The other times a plain read of the records in the analyses' order, optionally staging each record into a second database. The staging copy writes row by row through the data-access layer, while the rank tests stage through the batch appender, so the read+write baseline does not match what the tests actually do. The file should use the shared benchmark helpers, and its baseline should stage the way the analyses do.

Right now the file defines makeData, which builds a Data table with Grp, C2, C5, X and Y columns through WriteDataTable using a seeded Random. It also defines readBaseline. That function opens the ordered query and reads Grp and C2 as strings, accumulating their lengths. It sums X and Y into a checksum. When given a writeTo database, it creates a Stage table with GroupFld, Data and Weight, begins a transaction, and does AddNew/SetValue/Update per record. Finally it commits and drops the table. main calls readBaseline twice per repetition, once without a target and once with the scratch database, and keeps the minimum of each.

The problem is partly duplication and partly fidelity. The header comment states the goals as multiples of read+write, so the baseline needs to cost what the analyses' staging costs. The rank tests stage through the batch appender, not through one recordset Update per row. A per-row baseline is probably slower than the real staging, which would make the "goal <= 3 × read+write" bound too lenient. Per the header, the other scenarios are compared against plain read.

I plan to lean on helpers in the shared bench namespace instead of keeping local copies: WriteStandardData for the data, and ReadQuery and ReadAndStage for the two baselines. That way every benchmark generating this table or timing this kind of read stays in step. The alternative the code itself suggests is to keep readBaseline and rewrite its staging branch to use the batch appender locally. That would fix this file but leave the logic copied everywhere, and I'd have to keep the two staging paths in sync by hand. Only the SQL is specific to this file, so I keep it as a constant, kSql, in the anonymous namespace. The header comment changes to say the staging goes through the batch appender.

There are edge cases to carry over. The checksum is only there to keep the reads from being optimised away, but it is printed. So the helpers should probably still fold in both the X+Y sums and the text lengths, or the printed value shifts. That is acceptable but worth a look. Null Grp or C2 values were counted as length zero, and the shared reader needs the same guard. The Stage table was deleted before creation in case a prior run left it behind, and dropped afterwards. ReadAndStage has to do the same so repeated repetitions against the same scratch database don't collide. Its column layout (a long group id, the data value, a weight of 1.0) should match what the rank tests stage.

WriteStandardData has to produce the same table this file made: the same column names, widths and types. The scenarios stored by StoreScenario reference Grp, C2, C5, X and Y, so if the shared generator differs, those scenarios break. I need to confirm its schema and distribution match, including the ties from values modulo 40 and the paired Y within ±3. The ties matter because they exercise the tie handling in the rank tests.

For checking, the benchmark should still run every case and print both baselines. A test should pin down that ReadAndStage leaves no Stage table in the scratch database afterwards, and that it writes exactly one row per source record before cleanup. It should also confirm that WriteStandardData's table yields the expected record count and column set, so the scenario queries keep resolving.